The fixed-width array and the variable-length array each carry their own identical copy of the whole-array state-flag accessors. These are the getter and setter for the one flag that covers the array as a whole, stored at the field's own index in the state area. Nothing is broken today, but any fix to one copy can silently miss the other, and the two kinds could drift apart in how the whole-array flag is read, announced or written. I want a single definition that both array kinds share, with no change to their behaviour or to the callers that reach these accessors through either kind.

Array and VarArray both derive straight from KindBase<F>. Each defines K as F::d.state_index cast to uint32_t and commented as the whole-array flag, and each carries its own state_flag_whole_get and state_flag_whole_set. The two pairs are the same text. The getter asks B::flag_area for the area, passing P::whole_get_corrupted and P::whole_get_non_tracked, and returns area[K], or 0 when the area is null. The setter asks B::flag_area_set with P::whole_set_corrupted and P::whole_set_not_tracked, returns early on null, announces one byte at area + K, then stores the value narrowed to uint8_t. The per-element accessors do differ between the kinds: VarArray's state_flag_get works against a growing length and takes a non-const area. Only the whole-array pair is common.

I'll put the shared pair into an intermediate template, ArrayBase<F>, which derives from KindBase<F>. Array and VarArray will then derive from it. ArrayBase defines B, P and K itself and holds both whole-flag accessors, unchanged apart from where they live. A free helper templated on the base, in the style of enter_copy_out in the string code, would also remove the duplication. But it would still leave two thin forwarding members per kind, one for each accessor. Inheritance lets the names come through unchanged, so anything that calls Array<F>::state_flag_whole_get or VarArray<F>::state_flag_whole_set, probably the generated dispatch tables, resolves the same as before.

Each derived struct keeps its own B = KindBase<F> and P aliases, so lookups like B::field, B::flag_area and B::T still go straight to KindBase, as they do now. B::T is used by VarArray's Struct alias. I'll also keep a K in each derived struct, now defined as ArrayBase<F>::K. That keeps unqualified uses of K in the element and length code working without a dependent-base lookup, because names from a dependent base are not found unqualified inside a template. The same rule affects the moved bodies. Inside ArrayBase, B and P are ArrayBase's own aliases, so those bodies compile without qualification. announce is a free function already called unqualified in the old bodies, so it keeps working.

There are edge cases to watch. state_flag_whole_set takes an int32_t and truncates to uint8_t on store, and that stays as it is. I am not changing flag semantics here. Both element kinds index the flag area at K for the whole array, so K must stay identical to what each kind used before. It does, because ArrayBase's K is the same state_index cast. The variable array may reallocate its elements, but the whole flag sits in the instance's state area at a fixed index, so sharing it does not depend on the element storage.

Other places still need a look. Any code that names these accessors by template, static_asserts on the base class, or checks KindBase<F> as the direct base of Array or VarArray would notice the extra layer. Such code probably does not exist, but I will grep. Also worth confirming: no other kind has its own third copy of this pair that could share ArrayBase too. I'll keep this change limited to the two array kinds.

Tests should hold the behaviour steady for both kinds. Setting the whole flag and reading it back should return the same byte. The set path should still announce exactly one byte at the flag's index before the write. A corrupted area or a non-tracked instance should still report the whole_get and whole_set error codes from P and return 0 or leave the area untouched. Writing the whole flag must not disturb any per-element flag, for a fixed array and for a variable array both before and after it grows.